The harvest and cost editors each keep their own copy of the rule that choosing a plant fills the crop box. Every record editor also repeats the same "commit, then close on success" ending in save(). Both should be shared so they cannot drift apart.

Today HarvestEditor and LedgerEditor each hold an m_pickedPlant and a plantPicked() slot. The slot reads the picker's plantID and returns if it equals the last one chosen. Otherwise it records the new choice and, when store().get<Plant> finds a plant, sets the crop box to that plant's crop. Choosing "—" updates the remembered choice but leaves the crop text alone. Separately, every editor's save() calls commit() with a lambda, returns on failure, and then calls closeSheet().

I want one protected helper in OVRecordEditor that wires a PlantPicker to an OVTextField. A lambda captures the current plantID as its mutable starting value, so no member per editor is needed. It must be connected only after fill(), so that opening a stored record neither captures the wrong plant nor overwrites its crop. The base header can forward-declare both classes.

I'd prefer this to a subclass or a mixin, because only two editors use it. A commitAndClose template covers the other ending. It forwards the "shown" callback and closes only when commit succeeds, which matters because closing may destroy the editor.

Harvest, Ledger, Pest, Zone, Greenhouse and Spot all switch over, and the harvest header comment gets updated. Tests should pin down three cases: the same plant re-picked leaves an edited crop untouched, "—" keeps the crop, and a refused save keeps the sheet open.